Duplicate detection matches items that are different. The ticked values are run together with no separators, so values that split differently can give the same key text: one item's subject and sender can collide with another's. Items whose ticked values are all empty, such as no attachments, also share one key and get treated as copies of each other. Only genuinely repeated items should be flagged.

BuildKeyText appends each selected criterion's value to one QString, in criterion order and with nothing in between. MakeDuplicateKey hashes that text. The boundary between values is lost, so "ab"+"c" and "a"+"bc" give the same digest. When every selected value is empty, the text is "" and every such item gets the same key. A common separator character would not fix the first problem, because free text like the body or internet header can contain any character. I prefix each value with its length in UTF-16 units and a colon, which makes the split unambiguous. An empty value still keeps its place as "0:". For the all-empty case I return std::optional and give nullopt when no selected value is non-empty, including when no criterion is ticked.

Callers must change too. ScanFolderInPlace leaves a keyless item alone. ScanFolderToNewPst copies it and does not record it in m_mapSeenKeys. Tests should pin the exact prefixed texts, including the zero attachment count adding "0:". They should also check that an empty value between others keeps its slot, and that no attachments, no criteria, or all-empty selections give nullopt.